When a key is held down under X11, the terminal keyboard gets autorepeat as a stream of release/press pairs. Those look like real key-ups and key-downs, so held keys are sent to the host as repeated distinct keystrokes. Held keys should behave as one continuous press with proper repeat.

Right now the TerminalKeyboard constructor only wires up the echo devices, the hardware, the host sender and the router, and it does nothing about how the windowing system reports autorepeat. Under X11, a held key comes in as fake KeyRelease/KeyPress pairs by default. So the router, which keeps keyState_ and a key-down record that Start clears, probably sees each repeat as a real key-up followed by a new key-down. The fix is to turn on X11's detectable autorepeat so that repeats show up as presses with no releases in between.

I'm putting this in a small X11KeyRepeat helper with a MakeDetectable call and invoking it once from the constructor. That keeps the X11 calls out of the routing logic and saves the router from guessing which release events are fake based on timing. The helper has to do nothing on non-X11 platforms, such as Wayland or when no display is available, and it has to tolerate being called more than once. A test should check that constructing the keyboard still works with no X11 display present.